Finding accessible resources is slow when the avoid radius is wide and the avoid list is long. Today a long list is always sorted into spatial boxes as soon as the avoid zones are built. With wide zones, nearly every tested point already falls inside one of the first few positions' zones, so the sort costs more than all the tests it is supposed to speed up. Lists that really benefit from boxing should still get it. Wide-zone searches should no longer pay for a sort they never need.

Right now the AvoidZones constructor drops positions that cannot matter and stores the rest in near_. If more than kPlainListLength positions remain and the radius is under kLargestBoxedRadius, it calls sort_into_boxes at once. avoids() is const. It does a plain linear scan only when box_start_ is empty, and otherwise looks only in the boxes the radius reaches. That makes the cost about candidates plus positions when tests mostly miss. When tests mostly hit, the linear scan returns after a handful of positions, and the up-front sort becomes the largest cost in the search.

I want to stop guessing up front and let the tests show what they cost. The constructor stores what the sort needs (radius, reach_to_box, the Storage pointer) in an optional PendingSort. It also sets a budget for plain looks equal to a share of the list, near_.size() / kPlainBudgetShare, with the share set to 8. By my own rough estimate a sort costs about three times one look at every position, so an eighth keeps the extra cost small for lists that end up sorted anyway. While a sort is pending, avoids() scans only the first plain_budget_ positions. On a hit it charges the looks it made, index plus one, against the budget and returns true. A miss inside that prefix is not trusted as an answer, because the point may lie in a later zone. So a miss runs the deferred sort and falls through to the boxed test for that same point, which keeps every answer correct. After that the pending state is cleared and box_start_ is no longer empty, so later calls go straight to the boxes.

I could have kept counting misses or taken a sample first, but a single budget of looks is simpler and limits the waste in both directions. I also considered sorting lazily on the first call no matter what, but that still sorts wide zones and saves nothing. I refactor any_within into positions_before_one_within so that hits report how far they looked. any_within keeps its meaning by comparing the result with list.size().

There are edge cases. If the budget is zero or shrinks to zero, affordable is empty, looked equals 0 equals affordable.size(), and the sort happens, which is what I want. The min with near_.size() keeps first() in range. A hit at index i subtracts i + 1, and since i is smaller than the budget this cannot underflow. Short lists and very wide radii never set pending_sort_, so they keep the plain path. The Storage pointer must outlive the zones. The thread_local avoid_storage in find_accessible_resources is declared before avoid, so that holds there. Other constructions of AvoidZones still need a look.

Because avoids() now changes state, it can no longer be const. The AvoidZones in find_accessible_resources loses its const. ResourceScan takes and stores an AvoidZones& instead of a const one, and gets a comment that its tests may sort the list. Its avoids calls probably come from const methods, and a non-const member reference still permits that, since the scan itself stays const. Any other callers that hold AvoidZones as const need checking. This also makes the object unsafe to share across threads, which seems fine while it is local to one call.

Tests should check that the answers match brute force for short lists, long lists with narrow radii (where the sort happens partway through, including when the triggering point is truly inside a late zone), and long lists with wide radii. A point exactly on the radius must still not be avoided on every path. If any test can observe it, it would be worth confirming that the wide-zone case never sorts.